When the demo-data generator finishes, its summary line gives only the bare file name, such as "Wrote demo.mdb". A user who passes a path cannot tell where the file went. The summary should show the full path, with native separators, and the command-line test should check for it.

Today printSummary writes "Wrote " followed by QFileInfo(path).fileName(), so any directory part is dropped. I want it to print QDir::toNativeSeparators(path) instead, so the user sees the path they gave, with backslashes on Windows. That means adding the QDir include in that file. I am not resolving the path to an absolute one. Echoing what was given stays predictable and matches what the user typed.

The test generatesSmallDemoDataWithASummary matches the literal "Wrote demo\.mdb", which will stop matching once the full path is printed. I am changing the regex to substitute the test's path, passed through QRegularExpression::escape. Escaping matters because temp directory paths can hold dots, and on Windows backslashes, which would otherwise act as regex syntax. The rest of the pattern stays the same: the elapsed time and "2,813 rows". One thing to look at: the test's path should already be in native separators, or it needs converting, so that it matches the printed text on Windows.